When the page process for the game ends, the window reloads the game page, but never more than once a minute. If a reload is due within that minute, it is held back and happens when the minute is over. The problem is when the player refreshes the page during that wait. The held-back reload still fires afterwards, so the page loads a second time for no reason. Once the player has refreshed, the pending reload should be dropped. The player's own load should count as the recovery.

The existing test walks through a list of steps, each with a delay since the previous step and whether the reload happens at once. For a step within a minute of the last reload, it checks two things. First, that nothing reloads after a short pump. Then it advances the fake clock through the rest of the minute and expects exactly one more hit on "/game". That deferred reload is carried out no matter what happens in between. If Game->View.Refresh() is called in the meantime, the page is fetched by the refresh and then again when the timer fires. The cause is probably that the deferral is held as a scheduled action that nothing cancels when a navigation starts by other means.

I would rather drop the pending reload when the player's navigation starts than skip it later by checking whether the page is loaded when the timer fires. A navigation that is already under way is the clearest sign that recovery is no longer needed. The rate-limit bookkeeping, meaning when the last reload happened, likely still needs a look so that the player's refresh does not reset or confuse the once-a-minute window. The window code has to change for this, and the test needs to show it.

For the test, I add a field to each step saying whether the player refreshes during the wait, and one new step 57 seconds in that sets it. In that step, the refresh alone should bring hits to one more. After the clock passes the rest of the minute, pumping a while longer must leave the count there.